The exporter cannot name the networks its surveys cross. The command-line kovrin already takes a prefix-to-AS table through --as-table. The exporter, though, has no way to use one, so its metrics carry no AS for each hop or for the bottleneck's link. Operators want to name a table in the exporter's YAML configuration as as_table. They want it checked at startup and by --check. Lines the table could not use should be reported, not passed over in silence. A SIGHUP should pick up a table that was replaced in place, without dropping the one in use when the new file is bad.

The exporter's main reads the configuration, forks, and runs the Monitor in the child through run_prober, which opens the probers. The Monitor knows nothing of an AS table, so the SurveyPlan it builds in begin_survey never has plan.as_table set. The configuration gains an as_table path and the Monitor gains set_as_table, so what this file still needs is the step that reads the table and hands it over. That has to happen at startup, under --check, and on reload.

I'll write one load_table helper so the three places read the table the same way. It resets the output, returns true with a null table when no path is configured, and returns false with the error when AsTable::load fails. Lines the load passes over go to standard error through unused_lines_text. That formatter is shared with the command-line tool, which now prints through it too, so both programs word the message the same way. The table is wrapped in a shared_ptr to const. The Monitor keeps one, and each survey copies its own under the mutex, so a survey in flight keeps the table it began with even after a reload swaps it.

At startup a table that cannot be read is a configuration error: main prints it and returns kExitConfig before --check reports success. That way `--check` catches a missing or unreadable file. When a table is loaded, --check also prints how many prefixes it holds. Where the table is read matters. It is read in the parent before the fork and moved into run_prober, which calls set_as_table before set_targets, so the first surveys already have it. After the fork the parent resets its own pointer. Only the prober process needs the table, and the server process should not hold a second live reference it never uses. Reading it in the child instead would delay the error until after the listener is up, which is worse.

On reload the table is read afresh every time, even when the path has not changed, because an operator may replace the file in place. If the read fails I print the error and keep the table in use rather than clearing it: a half-written file shouldn't silently strip AS names from the metrics. If the new configuration drops as_table, load_table succeeds with a null pointer and set_as_table(null) turns the columns off, which is what removing the key should mean. The table is set before the targets so the new targets' first surveys see it.

One edge case: load_table resets *table first, so a failure always leaves it null. On reload that doesn't matter because the failure branch never passes it to the monitor. The empty-string path can't reach here, since parse_config refuses `as_table: ''`.

Tests should pin down several things. The parser test checks that as_table is read and that an empty value is refused with its line number. A metrics test should feature a target with hop networks and link ASes. It is also worth checking that unused_lines_text returns empty when bad_lines is zero, uses "line" versus "lines" correctly, and appends "; ..." when fewer lines are named than were bad. A missing table file should make the exporter exit with the configuration error code.